When a vault file has a type that no application on the system can open, opening it just shows a dead-end warning ("Não foi possível abrir o arquivo no aplicativo padrão.") and the user is stuck. Instead, explain that no application is configured for the type and offer to export the file, so the user can open the copy with an application of their choice. Make clear that the exported copy is decrypted outside the vault and that edits to it do not flow back.

Right now, when the launcher fails, openEditingCopy discards the fresh temp copy if it created one. It then shows a warning and sets the "Falha ao abrir o arquivo." status. The only remaining path for the user is to find Export themselves. Export already exists in exportSelectedFile, but that reads the path from the browser's current selection and runs confirmExportOutsideVault. So I'll pull the body after that confirmation into exportVaultFile(vaultPath), which proposes the save name and target from the given path. Calling exportSelectedFile from here would tie the export to the selection and add a second confirmation after my question. The question replaces the old warning, and its wording itself gives the outside-the-vault and no-sync caveats. The default answer stays "Não", so a stray Enter doesn't write plaintext to disk.

I keep the status message and the discard before asking, so a "Não" leaves nothing tracked. The test should pin down that there is no warning any more, exactly one question starting with "Nenhum aplicativo está configurado…", and no modified open files. On "Sim" with a queued file name, there should be one save dialog, the exported content equal to the original, the success status, and the temp copy gone. The launcher count in the later step shifts to 3.